Drawing a picture for display is slow on large images. The renderer walks every row of the bitmap on one thread, and the isophote pass that follows does the same, so a large image leaves the other cores idle every time the display is redrawn. The display should use the cores it has when the multicore option is on, and stay on one thread when that option is off. The bytes of the bitmap must be exactly the same either way, for every display type, gamma setting, palette, colour model and size. Small pictures should not pay for threads they don't need.

Today RenderSlotBitmap builds its column and row sample positions and then fills the bitmap in one loop over plan.Height. For each row it finds the sample rows sy and ny, fetches the needed planes through SampledRow into the scratch rows s1, s2 and s3, and maps them to bytes. The mapping runs through ComputeLutIndices and the colour LUT when a user palette is set, through MapThroughByteLut for grey and per-channel colour, and through MapLumaRow for luma. After that, if the type is DtIsophotes, DrawIsophotes runs over the whole bitmap. All of this happens on one thread, and the scratch vectors are shared across rows. That sharing is the only thing that ties one row to the next.

Each output row depends only on its own sample rows and on tables that are read and never written: xs, ys, lut8, colourLut and lm. So I can cut the rows into bands and give each band to a thread, the way the parallel band helpers do, using ForEachBand and BandThreads. The loop body becomes a lambda over a range of rows. Each band makes its own s1, s2, s3 and i1, so no thread touches another's scratch, and every band writes only its own bitmap rows. Reading ys at min(y + 1, plan.Height - 1) stays correct at a band edge because ys is shared and read-only. When full is set I probably don't need scratch at all, since SampledRow likely hands back the source row directly. I'll size the scratch to zero in that case rather than allocate it per band for nothing, but I should confirm that SampledRow never writes into the scratch when full is true.

For the thread count I'll follow the multicore option through Options.Multicore, with a floor of about 128 K pixels per band, which is 1 << 17. Below that, starting a thread costs more than the work it does. I'll also cap the count at the number of rows, with a minimum of one, so a very short picture never gets more bands than rows and an empty one still gets one. A small helper next to ScaledSide can hold this rule, so the render and the isophote pass use the same one.

The isophote pass is harder. Its lines for a row can depend on rows far above it, so cutting it into bands is not just a matter of splitting the loop. DrawIsophotes needs a thread-count argument, and inside, it has to give the same result as one pass. I still need to look at how it carries state down the rows before I trust any split there. Existing callers that pass only four arguments should keep working, which probably means a default of one thread.

The transfer tables that feed lut8 are built elsewhere, with plain loops over steps: the curve evaluation, the gamma powers on even entries only, and MakeIntegerLut. Each entry is computed on its own, so they can be banded the same way with a smaller floor per band. For the even-only loops, the bands have to be counted in pairs of entries so that each band starts on an even index. The middle fill and the top entry stay serial, after the bands.

The tests need to pin down that the output does not depend on threading. One test renders a picture large enough for several bands, for example 1024 by 600, with Multicore off and then on. It should cover every display type from DtGrey to DtOwnPalette and gammas that include the curve mode, with blank pixels scattered in. It should also cover half size, and RGB and YUV colour with and without luma only, and the bytes must match exactly. A second test feeds DrawIsophotes pictures whose brightness steps rise upward in many columns, at many sizes, and checks that every thread count from 2 to 9 matches the single-thread result.